When the words tool's "dic dump" or "wordlists" command cannot read a dictionary, it prints only the game's bare message, such as "Unable to create stream" or "Unable to load the Knowledge Base". It never says which file failed or why. That makes failures in scripts or batch runs hard to trace. A missing file and a folder passed by mistake look the same.

Each such error should start with the path it concerns, then a colon and the game's message. When the stream cannot be opened, the message should also give the reason, for example "no such file" for a missing file.

Today a failed load in the words tool sends the game's message alone to stderr and exits with status 1, and stdout stays empty. This covers a missing file, a damaged one such as a truncated "TPF0" header, and a dictionary the tool cannot load without its key. The path is known at the point the tool opens the file, but it never reaches the message. "Unable to create stream" also hides the cause, so a missing file and a directory read the same way.

I want to prefix the path the user passed, followed by ": ", and keep the game's text unchanged after it. That way the wording still matches what the game itself says and anyone already searching for it still finds it. Rewording the messages per tool would drift from the game. For the stream case I also append the reason after another ": ". For a missing file that reason is exactly "no such file".

A directory is the awkward case. Opening a folder may fail, or may appear to succeed and then fail on the first read, depending on the platform, and the system's reason text varies. It should still come out as a stream failure naming the folder. Exit status and empty stdout stay as they are. The damaged file and the keyed dictionary read without a key keep "Unable to load the Knowledge Base", now after their path. "wordlists" probably goes through the same loading path as "dic dump", so it should pick up the same format without separate work, but I still need to check that it does.

The tests should pin the exact text for the missing file in both commands, including ": no such file". They should also pin the exact prefixed load message for the damaged and keyed files. For the folder, the test should only check status 1 and that stderr begins with the folder path plus ": Unable to create stream: ". It should not fix the reason text, since that varies by system. I'll rename the dump test so its name says the file is named rather than that the message stands alone.